The clock face is dead to the keyboard and to screen readers. It can't take focus, the Menu key can't open the window's menu, and a screen reader only hears "Clock face". The face should say what it shows: the place, the exact time, the date and the difference from home.

Right now TTavikForm's central TSkinImage only paints. Its accessible name is the fixed "Clock face", and it takes no focus, so a keyboard user can't start from it and assistive tools get nothing useful. RedrawDial already refreshes the time texts and the difference label. That makes it the natural place to also rebuild the face's accessible name and description, using a new UpdateFaceSpeech helper. It has to run after UpdateDifference, because it reads DifferenceMyCityLabel's text. I also need to keep the face from reading as a generic widget. A factory that returns a StaticText interface lets the name and description be read as text.

Redraws happen every second. I don't want a new string going to the screen reader each time, so I cache the floored local minute in ShownSpeechMinute and guard it with SpeechShown, because 0 is a valid minute. I only set the name or description when the text actually differs. I override keyPressEvent so that Menu and Shift+F10 open the context menu. That key handling and the speech text are what tests should check.